Batch list files from real users often fail to read as intended. A list saved on Windows can start with a UTF-8 byte-order mark, which then ends up in the prefix. Its names use backslashes and drive letters, so nothing resolves on other systems. A corrupt or binary file can also contain one enormous "line", which the reader holds in memory in full. I want the mark dropped at the start of the list. I want backslashes to be taken as folder separators when asked, and a `--prefix` option that replaces line 1. Any line longer than a path can be should be refused, with its line number.

Today `readListLine` is a thin wrapper around `std::getline`. It strips a trailing CR only when a line feed ended the line, which it detects by checking that end-of-file was not set. Nothing limits how long a line gets. The existing test even asserts that a line of a megabyte is kept whole. Line 1 becomes the prefix byte for byte, untrimmed, and every later name is trimmed and used exactly as written. So a UTF-8 BOM sticks to the front of the prefix, and backslashes remain in the names.

For the length limit, checking the size after `getline` is too late, because by then the whole line is already held. So I am replacing `getline` with my own loop. It builds a `std::istream::sentry` with noskipws and pulls bytes with `sbumpc` from the stream buffer. It mirrors getline's state handling: eofbit when the buffer runs dry, and failbit when nothing at all was extracted. Before each push the loop throws if the line already exceeds `kMaxListLineBytes`. That lets the line reach one byte over the limit, because that byte may be the CR of a CR LF ending. After the loop I strip the CR only if a line feed ended the line, then check the size once more. The result is that a line of exactly the limit passes with or without CR LF. One extra byte is refused whether the line ends with LF, with CR LF or at end of file. A CR before end of file is not an ending, so it counts toward the length.

The refusal needs to name the line, so `readListLine` takes a line number. `ListLineTooLong` is a `runtime_error` that stores `lineNumber`. Its message says the line "of the list is longer than" the limit in bytes, "longer than any path". The reader counts lines in `lineNumber_`, incremented on every read, including line 1.

The BOM is dropped only from the first three bytes of line 1, before anything but the length check looks at it. Anywhere else it stays part of a name. Then the reader either takes the prefix given in `ListReading` or keeps line 1. A given prefix replaces line 1 entirely, so line 1 is no longer a ROI candidate either. A given prefix is taken as is, with no backslash conversion. A prefix read from the list, and every trimmed later line, goes through `named`, which turns backslashes into slashes only when `backslashIsSeparator` is set. Otherwise a backslash stays in the name. The CLI probably sets this everywhere except Windows.

I also want two small helpers for diagnostics, probably used by a list check elsewhere. `kindInOtherLetterCase` returns nullptr if a line already ends in some kind exactly as written; otherwise it returns the first kind the line ends with when letter case is ignored. `looksLikeWindowsPath` spots a leading drive letter with a colon, or any backslash. Besides this file, the header needs `ListReading`, the exception, the limit, a constructor taking the reading options, and `lineNumber_`. The CLI gains `--prefix` and a new help text. The fuzz harness must strip the BOM from its expected prefix, and it must expect a refusal whenever the longest line, less a CR before its LF, exceeds the limit.

The tests should cover these cases. A line exactly at the limit, with CR LF, is kept. One byte more is refused for each of the three endings, and the error reports line 3 with the exact message. A BOM is dropped from line 1 both with and without a prefix on that line, but kept on later lines. A Windows list with a BOM, CR LF endings and backslashes reads correctly with separators on, and also with a given prefix. Without the separator option, backslashes stay in the name. Finally, the letter-case and Windows-path helpers need a table of cases.